A tile code read from an input file's name goes straight into output file names. If that code holds a path separator, a drive colon, a wildcard or a control character, the output can land outside the folder, for example as "..\x" on Windows. It can also come out differently from one platform to another. Such names should be refused and reported as skipped rather than used.

Today the UTF-8 helpers only check whether text is well-formed, through IsUtf8. Nothing says whether a piece of a name can stand alone in a file name. The DEM5 merge's ReadNameList takes the leading tile-code characters of each listed name and uses them as mosaic codes and output names, whatever they hold. I'll add a predicate beside IsUtf8 that first requires non-empty, well-formed UTF-8. It then decodes each character with DecodeUtf8At and rejects the nine characters \ / : * ? " < > |, which are checked only when the code point is below 0x80. It also rejects C0 controls below 0x20 and U+007F through U+009F.

Decoding properly matters. Scanning raw bytes would misread continuation bytes, and a C1 control arrives as two bytes. Callers then record a refused name as skipped with kCodeNotANamePart, which needs its own reason text in the report. The tests should check the predicate against a slow version that decodes each character on its own. They should also cover names made of copies that differ only in case, and confirm that a code gets a mosaic only when one of its tiles actually converted.